The conversion between RECT and QRect is written out again in the painter-pixels helper, in several note views and dialogs, and in the options code. Several hit-test and placement sources also each build a rectangle from a corner and a size. These copies differ in small ways and can drift apart. We want one shared definition that every caller uses.

This header holds the painter helpers, and it defines its own inline ToQRect inside painterpixels, computing width as right minus left. Callers such as CPicture::Render and CDrawUtility::TileTexture reach it as painterpixels::ToQRect. Many other translation units keep their own copies in anonymous namespaces. The ToQRect copies use rect.Width() and rect.Height(). The ToRect copies are written several ways: from x() and width(), or from left() and width(), in both a brace-initialised form and a field-by-field form. I plan to move both directions into one shared QtRect header under zadad. This header and each caller then include it, and every local copy goes away.

I put ToQRect at global scope, so painterpixels-qualified calls become plain ToQRect. I still need to check every such call site. The corner-and-size builders in the hit-test and placement code disagree on negative sizes. One clamps them to zero and one does not. The shared RectOfSize in WinTypes treats a negative size as empty. That changes how a negative width or height is handled in the placement code, so I should check those callers. Tests should cover the round trip between QRect and RECT, including empty rects, and a negative size giving an empty rect.